The lower layers (capabilities, application, graphics, engine, Lua, player) are wired to the layers above them through a scattered set of static setters and hand-filled cached pointers. Nothing checks that start-up wires every one of them, or that shut-down unwires them. A forgotten connection only shows up later as a silently missing behaviour, and one left behind after shut-down can outlive the engine it belongs to. The entry-point tests should prove that starting the engine connects every layer completely, that shutting it down disconnects everything, and that a second start connects everything again.

Today the wiring lives in several places. `registerEngineLayers` hands the service list to `EngineLocator::setServiceList` and the profiler switch to `Application::setLuaProfilerSwitch`. The scene API keeps its own segment-name setter behind `LApiScene::setSegmentNameSetter`. `createEngineServices` also fills `EngineLocator::m_cachedRenderDevice` and its sibling caches by hand. Each layer has its own shape for this, so no test can ask the general question "is everything connected?" The story-segment tests probe one setter at a time and restore it by hand in `TearDown`.

The other work gathers each layer's callbacks into a per-layer hooks struct. Each struct has a `registered()` instance, a `countSet()` and a `COUNT`. The caches are replaced by slots that the Locator binds and clears. With that uniform shape I can check every layer in one loop. I'll build a small table of `{layer name, countSet(), COUNT}` for all six layers, rebuilt on each call so that it reads the live state. This is better than one assertion per named hook. A hook added to a struct later is covered without touching this test, because `countSet()` must reach `COUNT`.

The test should pin down three moments. After `startEngine()`, every layer reports all of its hooks set, and each failure message names the layer. After `zorbel_shutdown()`, every layer reports zero, so nothing keeps pointing into an engine that is gone. A second `startEngine()` fills them all again. That matters because start-up should not be a one-time step that a restart skips. I'll also assert that the hooks set across all layers add up to 9. The per-layer check alone would still pass if a hook quietly disappeared from a struct along with its count. The fixed total makes any such change deliberate. It does mean the number has to be updated whenever a hook is added.

For this to hold, `zorbel_shutdown` has to clear every layer's hooks, not just terminate the Locator. `registerEngineLayers` must run on every start-up, not once per process. Both probably need checking in the entry code. The test's includes grow by the five hooks headers besides the application one. The story-segment tests switch to assigning `LuaHooks::registered().segmentName` directly and saving and restoring that field.